The library builder always leaves the cyclic phase's choice of turned numbers to the maker, so there is no way to ask it for a particular cycle when building one size of the wheel library. Some sizes come out smaller when the search turns 1..v-1 and others when it turns 1..v. The builder needs an optional way to name the cycle on its command line, so that each size can be rebuilt with the turn that suits it.

The tool's main function takes exactly nine or ten positional arguments, V K T M SECONDS SEED THREADS MAKER OUT and an optional START. It fills a MakeRequest from argv and prints a usage line to stderr, ending with 2, when the count is wrong. The maker now has a cycle field in MakeRequest, where 0 means the maker's own choice, split by thread between v-1 and v. A nonzero value makes every thread turn 1..cycle, and it is recorded in `made=`. This tool has no way to set that field yet.

I'll accept a leading "--cycle N". If argv[1] is "--cycle", I read argv[2] with atoi into request.cycle and then shift argc and argv by two, so the positional parsing and the 10/11 count check stay as they are. That means the request has to be declared before the check rather than after it. A full option parser would be too much for a single flag. Bad values such as 1, a negative number or anything above v are probably caught by make_request_error, since this tool presumably calls it. Non-numeric text becomes 0 through atoi, which means the maker's choice. The usage text and the header comment both need the new form. A test should check that "--cycle N" followed by the normal arguments sets cycle and reads V from the right slot, that leaving the flag out still parses as before, and that a wrong count after the flag still gives usage and exit 2.